The recorder's file series writes every record to the file with a system call of its own before the write returns. At high record rates those calls cost far more than the data is worth. I want an optional buffered mode: records gather in memory and go to the file together, either once enough bytes are waiting or once the oldest has waited too long. Flushing on demand and at close must still hand everything over. The default must stay write-through. In buffered mode, a killed process may lose only what was waiting, and everything already in the file must stay readable.

Today `writeRecord` does one of two things. Unframed data goes straight to `write` from the caller's span. Framed data is built into the single `RecordFrame::Buffer` the stream owns (`m_frame`) and written in one call. A short write sets `m_writeFailed` and returns NotOpen for unframed data or SendFailed for framed data. `m_bytesWritten` then grows by the data size, plus `RecordHeader::kSize` when framed. This one-write-per-record design is what makes a killed recording readable, and it is also why the system call count scales with the record count.

I can reuse the frame buffer, renamed `m_buffer`, as an accumulation area. I add `m_pending` bytes used and `m_pendingCounted` bytes as `bytesWritten` counts them. Each record is appended at the tail. When the next frame would not fit, I flush first. This keeps the "allocates nothing per record" property, which the allocation test already pins. It also means the buffer only ever holds whole frames, so every write lands whole records and a kill leaves the file a clean prefix. To append in place, `RecordFrame::build` has to take a `std::span<std::uint8_t>` instead of the whole `Buffer`, and it must refuse (return 0) when the frame does not fit the span. I also need `RecordFrame::sizeFor` so that I know a frame's size before building it and can decide whether to flush.

`setBuffering(bytes, maxDelay)` clamps the threshold to the buffer size. With the default of 0, `m_pending >= m_flushSize` holds after every record, so each record is flushed at once. That preserves today's write-through behaviour without a separate path. The delay is checked only when a record arrives. Reading a clock for every record is a cost I want low, and a few milliseconds of precision is plenty, so I read `CLOCK_MONOTONIC_COARSE` via `clock_gettime` and convert it to a steady_clock time point. A timer thread would be the alternative, but it would break the rule that one thread owns writing. The header comment will state that rule and say that the delay is only checked at each record.

There are several edge cases. A record bigger than the whole buffer can only be unframed data; after flushing what waits, it goes directly to the file as before. A framed record that large returns NotOpen, which matches what the failed build gave before. A failed flush drops what waited, marks the stream failed, and returns the same status a failed single write would (`failed()` centralises this). Opening a file resets the pending counters so nothing from a previous file leaks into the next one. `close` must flush before the file goes away, and `rollOver` goes through `close`, so rollover hands over too. I keep `m_bytesWritten` as bytes actually handed over and make `bytesWritten()` report the sum with `m_pendingCounted`, so size-based rollover decisions still see records that are buffered.

`flush()` becomes public so callers can force a hand-over, for example before inspecting the file. Its status uses the same convention as `writeRecord`. The class comment needs rewriting: the current promise that every record reaches the file before returning only holds in the default mode.

For tests, the kill test should run both unbuffered and with 65536 bytes and a short delay; in both cases every complete record in the file must parse. The allocation test should run buffered to prove appending allocates nothing. The naming and readback test should buffer with a very long delay, so that only rollover and close can have put the records in the file. `RecordFrame::build` needs a case where a span too small for the frame yields 0.